The function registry only offers rolling-window algorithms such as drawdown, EMA, extremum and moving averages. It has no basic element-wise operations: choosing between two arrays by a condition, absolute value, element-wise min and max, conditional cumulative sums and products, and filling NaN gaps with the last valid value. Users need these as registered functions so they can build series without custom code.

Today the kFunctions table registers each algorithm through the ROW macro, which takes a category letter, a name, a signature string and a description. The entries near the end of the table are rolling helpers such as min_max_diff and max_drawdown, and they all use category A with "(r, input, periods)". The element-wise operations are missing, so I am putting them in a new header, algo/elementwise.hpp, and including it next to the other algo headers. I am registering them in the same table under a short comment instead of building a separate table, so that whatever loop walks kFunctions picks them up as well.

The signatures have different shapes. where takes a condition and two arrays. abs and backfill take one input. min and max take two arrays. The scans take an input and a condition. I am assuming the letters F, C and H map to those arities, but I still need to check the ROW macro and its dispatch to confirm it. Edge cases to test: NaN handling in abs, min and max. The starting value of the scans at t=0. backfill on leading NaNs, which has no earlier observation to copy. Mismatched array lengths.